The HdaMissingClass test sets the bridge's log mask by hand and only restores it at the end. If an assertion aborts the test partway through, the mask stays changed and leaks into later tests. The mask should be restored however the test exits.

In this test, JNILogMask.exchange(JNI_LOG_ERR_MASK) saves the old mask, and a store(saved) near the end puts it back. Everything between those two points can leave the function early. A fatal gtest assertion returns from the test body and skips the store, so every later test in the binary would run with only error logging enabled. Several record test files already avoid this with a local MaskScope class that restores the mask in its destructor. That class is now moving into the shared capture header as holtar_test::JniMaskScope.

I'll use that same scoped helper here rather than wrapping the test in try/finally-style cleanup. The mask then stays narrowed until the closing brace. That is slightly later than the old manual restore, which came before the final ExceptionCheck and complaints_since checks. I believe this is harmless, because those checks only read state. The file needs the shared header included, which I still need to confirm. The test's expectations stay as they are.